The simulated lab only knows LAN and USB devices, so nothing can stand in for sensors that are reached through the legacy driver library. It also cannot mark a USB instrument as one the legacy driver lists. Tests of the legacy path need both, described in the lab file like any other device.

Today EDeviceKind has only Lan and Usb. SDeviceConfig holds a LAN address or a USB resource, and VisaResource() gives either that resource or the TCPIP0 string built from the address. A legacy sensor fits neither kind. A USB instrument that the legacy driver also lists has nowhere to keep its list entry. I add a third kind, Legacy, which reuses the resource field for its list resource. I also give every device a legacy-list record from legacyconfig.h rather than growing SDeviceConfig with loose fields. That record carries a listed flag, so one type serves a full legacy sensor and a USB device that only adds a list type.

Other parts change with it. The lab reader accepts kind "legacy", and its error message names all three kinds. It rejects legacy-only fields on other kinds and checks that text is printable and within length. NeedsBus also has to count listed devices. RunLab skips Legacy devices, because a hub serves them instead of CSimDevice. Tests should pin VisaResource() for a legacy sensor, default values, trailing blanks kept in type, and errors that name the device and the field.